The error texts thrown by the quantum circuit core live as literals scattered through each source file: the gate class, the unitary matrix helpers, the small-state simulator, the program class and the gate factory each spell out their own. One unit already keeps a private namespace of texts, while the others build strings inline. This makes the wording hard to review, easy to drift apart, and hard for tests or callers to match against. I want every user-facing error message in these files to come from one shared place. The wording and exception types should stay the same, apart from deliberate fixes.

In the gate class today, each failure builds its own string at the throw site. The oracle constructor passes "Oracle gate arg error." to fail_with_diagnostic. refuse_control_of_non_unitary concatenates "Gate ", the table name and " not support control.". The single-qubit control overload throws "Control error!!!!". The two matrix accessors each carry a slightly different "QGate::matrix() error gate identifier" text, and one of them appends the numeric gate code. The matrix utilities, the small-state simulator with its local text namespace, QProg's branch_exps and the Oracle factory all repeat this pattern in their own way. Nothing ties these strings together.

I plan to include a shared circuit messages header in each of these files and replace every literal with a named constant, or with a small function where the text takes arguments. The gate-name message, the gate-code message, the parameter and target counts, and the small-state qubit index all need functions. I'm not moving the texts into exception subclasses or error codes, because callers currently catch std::runtime_error, std::invalid_argument and std::out_of_range by type and may match on what() text. Keeping the exception types and the fail_with_diagnostic call sites unchanged, including their hard-coded file names and line numbers, keeps behaviour stable. The local text namespace in the simulator unit goes away, since it would duplicate the shared one. The Oracle factory's 1e-6 unitarity tolerance also moves to a shared tolerances header while I'm there.

The edge cases are in the formatted messages. The functions must reproduce the exact concatenation, with spacing and punctuation preserved. That includes the rows-by-cols oracle mismatch, which now takes longs, and the "needs N ... but M were given" forms. A test should trigger each path and compare the what() text against the previous wording. Good candidates are a controlled directive gate, control on the target qubit, too few parameters, a wrong target count, a non-unitary oracle, an oversized state and branch_exps on a non-branch program. The test should also check that the exception types are unchanged.